Installing a large kit spends much of its time waiting on the disk. Staged files are gathered into groups, and each time a group fills, the installer stops staging and waits for every file in it to be synced before it stages the next entry. The disk's sync time and the reading and writing of the next group therefore add up instead of running together. The wanted outcome is that a group's syncs run while the next group is staged. Entries must still be put in place in header order, failures must roll back as before, and hosts with few descriptors must keep working.

Today `PlacementBatch` collects staged files until the group reaches `kMaxFiles` (1024) files, `kMaxBytes`, or its folder budget. `flush` then does everything before it returns. `syncData` opens the files in chunks of `m_keptOpen`, which is capped by `kKeptOpen` at 256, and hands each chunk to `sync_descriptors` so the chunk's waits overlap. After that come the journalling and backups, the moves into place, and the folder syncs. The installer calls this through `placeGroup` in its loop and once more at the end. While a group syncs, the kit is not read and nothing is staged, which is the serialisation I want to break.

My plan is to split `flush` in two. It ends the group being staged, puts in place the group before it (whose syncs went out at the previous flush), hands the new group's syncs to the disk and returns, leaving that group in `m_syncing`. A new `finish` does the last flush and drains everything. The run calls it before checking the kit and committing. The syncs go through a `BackgroundSyncs` object from the platform layer. It uses its own aio context, separate from the blocking calls' context, so neither collects the other's events. Any sync the kernel does not take, or never answers, is done synchronously. `kMaxFiles` becomes `BackgroundSyncs::kMaxInFlight`, so a group never holds more syncs than one submission can carry. `submit` waits for any earlier batch first. That keeps at most one group in flight, and the design depends on that.

Keeping a group's files open until their syncs answer changes the descriptor accounting. Previously half the budget, up to `kKeptOpen`, went to kept-open files and the rest to folders. Now a quarter goes to folders and the rest to files. If half of those files is at least `kMinOverlapGroup` (16), two groups fit, and each is bounded by `m_keptOpen`, which `add` now uses for `groupFull`. If not, `m_overlap` is false and the old behaviour applies. One group is put in place at a time, and files are closed and reopened to be synced in turns of `m_keptOpen`. I prefer this to always overlapping with tiny groups: below a handful of files per group the overlap gains little and costs a pass through the backup and journal steps per group.

The private helpers now take the group they work on: `putInPlace`, `syncData`, `awaitData`, `backUpReplaced`, `syncFolders`, and a `discard(Group&)`. The same code then serves both the staging group and the syncing group. Groups are still put in place in header order, because the older group always goes in before the newer one's syncs are submitted. `empty()` has to count `m_syncing` as well. The public `discard` has to wait for the syncs in flight before deleting files whose descriptors the kernel may still be using.

Failure needs care. If putting the older group in place fails, the group being staged has not been submitted yet, and both groups' files not yet in place must be discarded. `percent` must name the failing entry of whichever group failed. In the `Installer`, `placeGroup` goes away: the loop calls `batch.flush` and the end calls `batch.finish`. The cancel path already calls `batch.discard()`, which will now also cover the syncing group.

Tests should pin down several things. With a generous budget, a flush leaves the group unplaced until the next flush or `finish`. `finish` places every group, in header order. A sync error in the in-flight group is reported with that entry's path and percent, and both groups are discarded. A small descriptor budget falls back to one group at a time and never exceeds the budget. `discard` right after a flush removes the syncing group's staged files. `empty()` stays false while a group is in flight.